The patch step is far too slow on databases with many waiting patch rows. Each record of a downloaded patch file goes into the dbpatch table one row per round trip. Because the table has no index, marking a row as processed reads the whole table. With thousands of waiting rows, a workstation sits in the update step for minutes. Loading should take far fewer round trips, and marking rows should not scan the table. Running the update step again must leave the table's structure as it is. A record that fails should still leave the rows before it loaded, as happens today.

Today `actdet` prepares one insert of a single row of values into dbpatch. For every record that `readPatchRecords` hands it, it binds code, posupd, the encoded record, fecact and the user id, then executes. A patch file of thousands of records costs thousands of server round trips. The header note on the table says it is declared without an index. The later step that marks each row processed therefore reads the whole table for every row. Both costs grow with the number of waiting rows, and together they explain the minutes.

For the lookups, I add an index on (codigo, posupd). I don't create it blindly: I first run `show index from dbpatch` and accept any index whose first column is codigo. I read Seq_in_index and Column_name by position (3 and 4). That way a second run, or a site that already added its own index, gets no duplicate. If the alter is refused, I log a warning and return false, and `upddb` goes on regardless, because the index only affects speed. I call it in `upddb` after the earlier table setup and before the catalogue is processed.

For loading, I send multi-row inserts of `kInsertBatch` (100) rows each. The obvious alternative is to keep the prepared single-row statement inside a transaction. That still makes one round trip per record, so batching the values is the real saving. A full batch always has the same shape, so I prepare that statement once and reuse it. Only the last, shorter batch gets its own statement built for its row count. The user id never changes during a load, so I compute it once. fecact must now be declared before the flush lambda, since that lambda captures it.

The order of failures needs care. Today, rows before a bad record are already in the table when it is rejected. To keep that, the checks on each record still run before the record is queued: a date that won't parse, or an encoded length above `kDbCmdWidth`. A helper flushes the queued rows first and only then records the record's own error. If that flush itself fails, the server error is what gets reported. Because values are checked before they are queued, a batch can fail only as a whole, from the server or the connection. I clear the pending list whether or not the exec succeeds. A failed flush inside the record callback returns false, which stops the read. After reading, I flush the remainder only when nothing has failed yet.

One quirk remains: the position key goes into `waiting` when a row is queued, before it is actually written. That is harmless, because any flush failure makes `actdet` return the failure anyway. An empty pending list makes flush a no-op that succeeds. I also add debug lines when a file is fetched and when it is loaded, so slow spots can be timed from the log.

The test should run `upddb` a second time after a normal patch run and check that it still succeeds. It should also check that information_schema.statistics lists exactly one entry for column codigo of dbpatch. That pins down both that the index exists and that a repeat run adds no second one. The existing row checks in that test cover the loaded values, including fecact and usract. A patch with at least 200 records would also exercise the reused full-batch statement, which probably still needs a fixture.